The slot list's row geometry on the load and save screens lives privately in the save/load test, and the shared Difference helper can only compare the same rectangle in two shots. A new test of damaged saves needs to compare slot rows too, sometimes row N of one shot against row M of another. The row comparison should be a shared test helper that allows different rows on each side.

Today Difference in the shared test helpers walks one rectangle at (x, y) and reads both images at the same coordinates. The save/load test adds its own RowDifference on top of it, hard-coding the 1024 x 768 slot list geometry: x 196, first row at y 192, a 40-pixel pitch, strips 290 by 32. That ties the geometry to one file, and it assumes both shots use the same row. A second test that checks damaged saves in the slot list would have to copy those constants, and it probably wants to compare different rows. So I'm moving the geometry next to Difference and exposing SlotRowDifference(a, rowA, b, rowB).

To support two offsets, I'm adding a general Difference that takes a separate origin for each image. It loops over a zero-based width by height window and adds each image's own origin. I keep it in an anonymous namespace so the public API doesn't grow, and the existing public Difference just forwards the same x, y to both sides, so its behaviour stays the same. Since the geometry is only right for the load and save screens at 1024 x 768, the header comment says so. The save/load test then calls SlotRowDifference(saveScreen, 2, loadScreen, 2) and the row 3 equivalent, keeping its 1.0 and 10.0 thresholds. That existing test is the check that the refactor gives the same results.